The Simplex minimizer reaches straight into its window and the main status bar. It shows and clears the window itself, sets and clears an engine-wide interrupt flag, enables and captions the Interrupt button, writes the panels, and opens the prior-likelihood review. That ties the minimization to one particular window, which makes the algorithm hard to drive or test without the UI. The Marquardt path has the same problem. The algorithm should only report progress and ask whether to continue. The Simplex window should keep its current look and behaviour, including Interrupt and the way a stale stop press is ignored.

Today SimplexMinimize does several window jobs itself. It calls app.form<frmSimplex>(), shows the window, blanks both rich-text panes and calls Form_Resize. It resets eng.InterruptSimplex, and for a new simplex it enables cmdStop and sets its caption. Panel text goes through ProgressPanel, an EndOfRun helper disables the button, and ShowPriorReview runs at the minimum. On the window side, cmdStop_Click sets app.eng.InterruptSimplex to True. So engine and form share a global flag and know each other's details. The fix is to hand the engine a ProgressObserver and give frmSimplex a SimplexWatch that implements it. I'm choosing this over keeping the global flag plus a callback, because the flag then stays owned by the run that asked for it.

SimplexWatch::Begin(fresh) takes over the window setup. It clears stopAsked at that point, which keeps the old rule that a press made after the last run ended does not stop this one. It enables Interrupt and sets the caption only when fresh, because a kept simplex leaves the button as the window has it. GoOn uses std::exchange so that one press yields exactly one false. Interruptible, Report and the destructor all look the window up with forms.Find, so they are no-ops if the user closed it. The form holds a raw watch pointer; Begin sets it, and the destructor nulls it only if it still points at this watch, so a later run's watch is not cleared. cmdStop_Click then checks for a watch before calling AskToStop.

Everything else in the engine has to be threaded through: ClearPanels, Stopping, ReviewPriorsAtMinimum, ReportInitialSimplex, and Figures for the Iteration passed to GoOn. Probably the callers that construct a SimplexWatch need a look too. Marquardt gets the same treatment. Tests should pin down that an Interrupt press stops the run once, that a press left over from before Begin is ignored, that Interrupt and its caption are set only for a fresh simplex, and that a closed window does not crash Report or the destructor.